When a box (a modal dialog) is shown over a window, some window managers such as openbox minimise the owner window together with the box. The user is then left with nothing on screen to click. Boxes should stay above all of the program's windows and minimise on their own.

Today QtWindow::setOwner casts the owner to a QtWindow and forces a native handle with winId(). If the widget has a windowHandle, it sets that handle's transient parent to the owner's window handle, or to null when there is no owner. A window that is transient for one specific window gets grouped with it by some window managers. Openbox minimises the parent along with the child, so minimising the box hides everything. When Qt makes a dialog without a parent, it marks it transient for the whole program. Window managers then keep it above every window of the program and minimise it alone, which is the behaviour we want.

The simplest fix is to make setOwner a no-op and keep the default program-wide transiency. I considered clearing the transient parent explicitly, but that still forces winId() for nothing. I'll keep the signature, leave the parameter unnamed, and add a comment explaining why. Callers that rely on setOwner for stacking probably still need a look, since ordering now comes from the window manager. This is hard to test automatically. A manual check under openbox should confirm that minimising a box leaves its owner visible and that the box stays on top.